When the handheld refuses to append to a protected Docs document on a card, its error only says "protected". A user cannot tell what is protected. The refusal should say plainly that the document is protected, and the tools test should require that fuller wording.

The ToolsTest case creates "Plain.txt" and "Locked.mwd" on the card. For each, it runs doc-append and expects status 1 and an output containing the quoted name, a colon and a reason. For the locked file the expected reason today is just "protected". That is a bare word, and it reads oddly beside "not a Docs file". I want the message to name the subject, "the document is protected", so the test has to expect that exact text. The code that produces the message lives elsewhere and probably needs the same wording change. I still need to look at where doc-append builds that string.

The check uses find on the output, so it is a substring match. The old expectation "protected" would not pass against the new text. Tightening the expected string is what actually pins the new wording. Nothing else in this test changes: the "Plain.txt" reason and the status code stay as they are. The separate edit helper in another file now rebuilds the text with substr instead of calling insert. That change is unrelated to the message.